Low-noise photographs are wrongly judged to have a noise curve that varies with brightness. Their own grain, texture and compression lift the fitted deviation 25 to 60% above its lowest value in some brightness ranges, which fails the relative flatness test. Such images should still count as flat, while real camera noise shaped by a tone curve should not.

Right now `fillCurve` smooths the flattest measurements with `smoothFit` and takes the lowest and highest values. It keeps `curve.flat` only if the highest is within `kFlatRatio` (1.25) of the lowest. That purely relative test fails at small deviations. With deviations of 3 to 5 levels, the image's own texture can push the curve 25 to 60% above its minimum. In absolute terms that is only a variance of about 6 to 17. A camera's tone-curved noise adds much more: roughly 20 to 25 on a dark ISO 400 image spanning levels 48 to 144, and 50 to 100 across the full range.

Loosening the ratio would also pass real high-ISO curves, so I add a second, absolute condition instead. The curve also counts as flat when the difference in variance between its highest and lowest values, high² minus low², is at most 18. That threshold sits between the two ranges above, about a 4.2-level deviation. The ratio test still handles larger noise levels. Tests should check that a low-noise textured curve now counts as flat, and that a dark ISO 400 curve adding around 20 of variance still does not.